Placing a control on a scene's panel takes too much ceremony. Every scene constructor either sets anchor and offset by hand after calling add, or defines its own small local helper to do it, and those helpers are copied file after file under different names (placedBottomLeft, placeBottomLeft, placed). The wish is to add a widget and say where it sits in one call, the same way everywhere, so scene setup reads cleanly and stops duplicating this code.

Right now `panel()->add(new Slider)` only takes ownership and hands back the typed pointer. Each scene then sets `anchor` and `offset` itself. This file wraps that in an anonymous-namespace `placedBottomLeft(widget, x, y)`. Other scene files and the control panel each have a near-identical template, sometimes with the anchor fixed to `AnchorBottomLeft` and sometimes passed in. Yet other scenes write the three lines out by hand. The cause is that the panel's add has no way to take placement. The helpers keep appearing because every call site needs anchor and offset, and most also need the typed pointer back.

I'm going to give the panel's add an overload that takes the widget, an anchor and a `Vec2` offset, sets both, and returns the widget with its own type. That lets `blendSlider = panel()->add(new Slider, AnchorBottomLeft, {200, 20})` work, and it also works in member initialisers like the Klein scenes' `control(...)`. I'm not putting one shared placement template in a header, because that would still split "add" from "place." Keeping the anchor as a parameter covers `ControlPanel`, which uses `AnchorBottomRight` and `AnchorTopLeft` as well. The braced `{x, y}` has to convert to `Vec2` cleanly, so I should check the overload doesn't become ambiguous with the plain add. Once every call site is converted, I can drop every local helper, including the one shared by this file's two scenes. A test should check that the overload sets anchor and offset exactly and returns the same pointer it was given.